When a pause hook is set, the copier's final flush always runs in a child process, even when every destination lives in memory (tmpfs, ramfs), where a flush has nothing to write. That is a wasted fork. The flush should go aside only when it could actually wait on a device.

Today `FileCopier::Flush` picks `FlushAside` whenever `impl_->pause` is set. `FlushAside` forks a child to run `FlushFileSystems` while the pause hook keeps the caller's window answering. For tmpfs or ramfs targets the flush finishes at once, so the child buys nothing. I'll add a check over `flushDirs` that uses `fstatfs` on each open directory. It returns true if any of them is neither TMPFS_MAGIC nor RAMFS_MAGIC. If `fstatfs` fails it also returns true, because an unknown file system may be slow and the old behaviour is the cautious one. Directories with a negative fd are skipped. Deciding per flush directory, rather than once for the target, keeps a mixed run on the aside path.

The existing test `AWaitingFlushLetsThePauseHookRun` writes into a temp dir. On hosts where that temp dir is tmpfs, the test would now stop seeing the hook run during the flush. So I'll have it check the destination with `statfs`. If the destination is tmpfs, the test requires mounts and mounts a small ext4 image over `dst`, so the flush still goes aside and the hook is still exercised.